In the grid, the fixed first column that holds the row numbers looks like an ordinary data cell. It gets a white background, and when the column is narrow its numbers are cut short with an ellipsis, so the row labels become unreadable. The column should be drawn grey like the header. Its text should start just inside the left edge and should never be shortened, so the numbers stay readable even when the column is narrow.

At present the ListView paints every cell itself. Text comes in through fillDisplayInfo when LVN_GETDISPINFOW arrives, and column 0 gets the same white background as the rest. When the width runs short, the control puts in an ellipsis, and in a narrow row-number column that can leave little but "..." in place of the number. Changing the text does nothing for this, because the control draws it. So I need to handle NM_CUSTOMDRAW. MainWindow::handle already routes WM_NOTIFY from grid1_ for display info, and it needs a matching branch that passes NM_CUSTOMDRAW to gridView_.

In customDraw I ask for item notifications at CDDS_PREPAINT and subitem notifications at CDDS_ITEMPREPAINT. At the subitem stage I let any column other than 0 draw by default. For column 0 I get the row bounds with LVM_GETITEMRECT using LVIR_BOUNDS and cut that down to colWidth(0). I fill it with the COLOR_BTNFACE brush and draw the text from find(0, item + 1) two pixels in. The text is left-aligned, single line and vertically centred, with no prefix handling and no ellipsis flag, so it is clipped at the edge rather than shortened. Then I return CDRF_SKIPDEFAULT. If the rect query fails, I fall back to CDRF_DODEFAULT. An empty cell still gets the grey fill. The item + 1 offset assumes grid row 1 is ListView item 0, which probably matches how fillDisplayInfo indexes, but I should check. A test should confirm that the column is grey, that a narrow column shows the leading digits with no ellipsis, and that the other columns are unchanged.